When a posting to the message base is stopped partway, such as a partial record at the end of the file or a header with half its text, the next posting is written after that debris. A reader that steps from record 2 through the messages by their record counts runs into the leftover and never reaches the new message, so it is effectively lost. The next posting should take the place of anything past the last counted message. A leftover that already sits before a counted message must stay untouched. The checker should name an unfinished tail plainly and say how to fix it.

Today the append path takes the record lock and reads record 1 in one step. It then places the new header at the next whole record after the file's length. A tail of 1, 64 or 127 bytes is padded with zeros, and the header lands at record 9 after three messages. A killed posting's header plus 60 bytes of text pushes the next header to record 10, and the index points there. The file stays byte-for-byte intact past record 1 up to the old length, which looked careful. But record 1 and the index never counted the leftover, and a reader walking from record 2 meets a header that either claims more records than exist or is followed by zero fill. Either way it never arrives at the message we just wrote.

The fix is to decide where the counted base ends, not where the file ends. With three messages of two records each, that is 896 bytes, or seven records, and the new message should start at record 8 by overwriting whatever uncounted bytes follow. So the append needs a plan stage that reads record 1 and the index, works out the end of the last counted message, and either refuses or says where to write. Waiting for the lock and the "LOCKED" mark becomes its own step. A base shorter than one record is no longer refused there but left for the plan to refuse. A refusal from the plan is turned into an AppendResult. I am moving this work into planning and write helpers rather than piling more length arithmetic into the locking loop, because the checker needs the same notion of "counted end" to describe the problem consistently.

The important edge case is a leftover that is not at the tail. Another board may post at the end of the file and step past a leftover. Then record 1 counts four messages, and the index names record 10 for message 4, while a stray header for message 4 sits at record 8. Cutting back to the last counted message there means keeping everything through message 4, records 10 and 11. So the new message 5 goes at record 12, the leftover at 8 stays untouched, and the checker still reports it as left over from an interrupted posting, naming record 10.

The checker must also speak about the tail case before anything is appended. For a killed posting whose header claims three records, it should say that message 4 is incomplete and that records 8-9 were never counted in record 1, so no reader sees them. It should add that the next posting cuts them off, or that the base can be cut back to 896 bytes. After the append, the base should check clean.

In the tests, the fixture's three-message base and index move into the shared test helpers so other test files can build the same base. Post builds an AppendOptions explicitly instead of brace-initialising it, which stays valid if the options gain fields. The damaged-base table (bad MBF values in record 1, lowest above highest, a full base, an empty or short file) no longer belongs in this file once refusals come from the plan. It probably moves to the plan's tests, and I still need to confirm it is covered there.

The tests should pin the whole file contents after an append into a truncated tail: record 1 rewritten to 4,1,4, the old records 2 to 7 unchanged, then the new header and text, with no padding. They should pin the checker's message before the append and a clean report after. For the killed posting they should pin the index as the old one plus record 8. The interior-leftover case should pin record 12, the index gaining record 12 after record 10, and the unchanged leftover report.